When several threads read GRIB messages at once, the program now and then aborts on an ecCodes assertion raised while a new handle's sections are being sized. Reading messages in parallel must stop crashing, while reading keys and values from handles stays concurrent.

Today every place that needs an ecCodes handle calls codes_handle_new_from_message, codes_handle_new_from_partial_message or codes_grib_handle_new_from_multi_message directly with context(). These are the header parser's partial and whole reads, its walk over a multi-field message, the framer's length lookup for large edition 1 messages, and handle_of for a field's bytes. ecCodes 2.28 is not safe creating handles on two threads at the same moment, and the assertion while sizing sections ends the program. Reading keys from handles that already exist does not seem to be the problem, so I don't want to serialise all of parsing. I only want to serialise handle creation.

So I add a handle_mutex() function-local static, next to multi_field_mutex(). Two helpers make handles under it: handle_from covers whole or partial messages, and next_field_handle covers the multi-field reader. Every call site switches to these helpers. The lock is taken per creation and released before any get_long/get_string, so decoding still runs in parallel. The multi-field path already expects multi_field_mutex() to be held by the caller. handle_mutex is taken inside it each time, always in the same order, so no deadlock. A test should parse many files, both single and multi-field, on several threads and finish without aborting, giving the same FieldInfo as a serial run.